When saving the filters store fails, it pops its own message box ("Сохранение фильтров"). The filters store should instead report the failure text back to its caller and show nothing itself. The caller, which already owns the saving flow and the progress window, then decides how to show it under the right caption. That keeps stores free of UI, and failures get reported in one consistent place.

Today TFilter::Save catches any std::exception and calls Services().MessageBox with the "Сохранение фильтров" caption and a text starting "Не удалось сохранить фильтры в файл " followed by the path and e.what(). It then returns false. The life cycle's SaveTrees only ANDs the result into `saved`, so the message comes from deep inside the store. TSettings::Save does the same with its own box. I want Save to take an optional std::string* error. The store fills it with the same text and shows nothing, so it can drop the ServicesU.h include. Callers that pass nothing still just get false. SaveTrees then calls ShowError with the tree's caption for each failure and clears `saved`. The category tree's Save needs the same signature.

The filter test should now assert that services->messages stays empty, that Save(&error) returns false, and that the error starts with the message and the ini path. It should also check the tree stays modified and the inner directory survives. A life-cycle test should force both Categories.ini and Filter.ini to fail. It should then expect exactly two messages, in order, under their captions, with the save answering false and both trees still modified. TSettings' callers probably need a look to show its error now.